The publishing test checks that the album archive saved from the window can be read back by the core and by the window's "読み込み", and that sending hands it to the mail program. Nothing checks that the archive can actually be received by the command-line receiver, corvan-cli. That is the path recipients use. Whether the page, the three pictures and the recorded voice file arrive in the album's folder under the chosen save root is never confirmed. A break there would go unnoticed. The end-to-end test should cover receiving through corvan-cli as well.

Today, AnAlbumOfThreePicturesIsSavedAndReadBack builds the album: three pictures, one turned, one lightened, one with a voice message from the scripted device. It saves the archive through the save dialog with the offer to receive, then checks that the opener was handed the archive path and that the work folder still holds exactly the four files. After that it reads the archive back through album::WorkFolder and the window. The receiver program never sees the archive. The header comment describing the test needs to say that the archive is now also received by corvan-cli.

I want to run the real binary, not call some receive function in-process, because the point is to exercise what a recipient runs. The binary is started through QProcess from CV_BIN_DIR. Whoever defines CV_BIN_DIR for the test target still needs a check, and the test probably has to depend on corvan-cli being built first. The run has to be hermetic and non-interactive, so I build a fresh environment:
- a minimal PATH
- a UTF-8 locale, since the folder names are Japanese
- HOME, the XDG config and data dirs and TMPDIR all under a scratch "receiver" directory, with tmp created up front

Standard input comes from the null device. I pass `receive <archive> --root <home/root> --yes` so no prompt can block the run. The wait is bounded at 60 seconds. On a non-zero exit, stderr goes into the failure message so a broken receive explains itself.

After receiving, the files should sit at root/Glimmora/青葉小学校/運動会/三年二組: index.htm, the three jpgs and _v_運動会3.wav. I check each one with is_regular_file and tag the assertion with the name. I also pin the voice file's size to 44 + 5 × 11025 bytes. That is a WAV header plus the sample data the scripted recording should produce, which catches truncation or re-encoding on the way through the archive.

This receive step goes right after the work-folder check and before the core read-back. The archive is still fresh at that point, and since the receiver writes only under its own scratch home, it shouldn't disturb the later read-back steps. It uses only the filesystem and QProcess, so the only new include is QProcess.